When a long message is streamed line by line through OnDataSent, each line is flushed to the kernel separately. That costs one system call per line. Lines sent during the OnDataSent loop should reach the kernel together, while a lone command still goes out immediately.

Today WriteToSocket calls socket_->write and then socket_->flush unconditionally. Every small Send therefore becomes its own kernel write. That includes each line a producer writes from inside RunSentLoop, where OnDataSent is raised repeatedly while the buffer stays below the watermark. The sent loop already bounds memory and stack depth, but the per-line flush throws away the batching it could give. I skip the flush while inSentLoop_ is set and flush once after the loop clears the flag. A write outside the loop still flushes at once, because a request/reply exchange must not wait a turn of the event loop.

Edge case: if a handler aborts or reconnects inside the loop, the generation changes. The buffered bytes then belong to a dead connection, so the final flush runs only when the generation still matches and socket_ is non-null. The class header comment must describe the new timing. A test should check that a command written outside the loop reaches the kernel without an event-loop turn, and that lines written inside the loop go out in one write when it ends. It should also cover an Abort from inside the loop.